The long single-line guard in DrawSprite breaks the line-length limit that the rest of the code is being brought back under. Reflow it to match the house style, with no change at all to which sprites get drawn or how.

DrawSprite turns a cell away when it is not drawn or when its position lies wholly off the back buffer: x at or past BackBuffer.Width, y at or past BackBuffer.Height, x at or below -cell.W, or y at or below -cell.H. Then it hands the cell's rectangle on CharacterSheet to DrawRect with keying on. The trouble is only layout. The whole condition and its return sit on one line that runs past the column limit. The neighbouring files are being reflowed the same way, with one-line bodies split out and long calls wrapped.

I only move the return onto its own indented line. I keep the condition whole on the if line, since it then fits, and I add no braces. I don't touch the comparisons or their order, so the short-circuit and the off-screen bounds stay exactly as they are. Nothing needs a new test. The existing render tests, such as the SpriteAt checks, should pass unchanged, which confirms the behaviour is the same.